When the test of models is run, a model that is ticked but has no ln L filled in still takes part. It is tested as if its ln L were 0, which rejects it at once, and it can even become the reference. The user gets no hint that anything is off, and nothing is said when fewer than two models can be compared. A model ticked without its ln L should be left out and named in a notice. The saved report should list the same models. Also, an impossible significance level, or a clock test with fewer than 3 taxa, should be refused before anything is computed.

Right now AnalyzeModels picks the reference as the first model in kReportOrder, other than JC, whose row is ticked. It then compares every ticked model in ComparedWith(reference) against it. The ln L is never checked. A missing value counts as zero, per IsMissing, which treats zero and NaN as missing. So it flows into the likelihood ratio and gives a meaningless, always-rejecting result. The report side has its own FindReference in the save code, with the same "ticked" rule, so the form and the report could drift apart if I fixed only one of them.

I want a single definition of participation: ticked and not missing its ln L. I'll put it in TakesPart and build ChooseReference on it, with the same order and JC never the reference. Both get declared in the header so the report code can call them rather than keep its own copy. The report then builds an AnalysisInput from the form with InputFromForm, and lists the reference plus the models after it that take part. That drops the separate FindReference walk. I could instead zero out or untick the rows before analysing. That would silently change what the user entered, though, so leaving them out and naming them is better. The notice joins the left-out model names with ", ", puts them after kModelMissingText with a full stop at the end, and uses kSomethingIsZeroCaption. When fewer than two models take part, a kModelsNeedTwoText notice is added. That covers nothing ticked, only JC, or a lone reference.

Before any step runs, CheckInput refuses the input when pValue is not strictly between 0 and 1. I write the test as a negated conjunction so that NaN is refused too. It also refuses when a clock test is asked for with a taxa count that is filled in, meaning not 0, but below 3, since that leaves no degree of freedom. Analyze stores the refusal in result.refusal and returns before any notice or computation. Nearby in the save code, m_bNewReportFile is currently cleared before the write. I'll clear it only when WriteReport reports no problem, so a failed first write still empties the file next time.

The comparison tests need reshaping. The single warning bool becomes an expected list of messages, so cases with only one usable model expect the needs-two notice, and the F81/K2P cases expect exactly the warning. I still want tests that pin a ticked model with ln L 0 being skipped and named. The reference should move past such a model, and the refusal should fire for p of 0, 1, NaN, and 1 or 2 taxa, but not 0 taxa.